Opening the clock store runs the shared pragmas before the schema version is checked. A file written by a newer version can therefore have its journal mode changed even though it is refused. A newer schema must stay byte-for-byte unchanged, journal mode included.

Right now open_clock_store calls apply_shared_pragmas as soon as the database opens, before user_version is read. When the version is above 1 we return invalid_data, but by that point the pragmas have already run. A journal_mode pragma can rewrite the header of a file that uses WAL, so the "never touched" promise is broken. The fix is to settle the version first: refuse anything above 1, run create_schema when the version is 0, and only then apply the pragmas. For a new file, that puts them after create_schema, which reads the version again inside its write transaction. The vault opener already refuses a newer version before its pragmas, but still runs them ahead of create_schema, and gets the same reordering.

The test hook has to change with this. It currently fires before a BEGIN IMMEDIATE, which would miss a pragma that runs before any transaction. It should instead fire on the next statement after the first "PRAGMA user_version" read. The tests for a newer schema should set journal_mode=WAL on that file and check that its bytes stay the same.